When the database server goes away (stopped, killed, or the network drops), the app stays bound to a dead attachment, and every later action fails. The next action after such a loss should reattach on its own with the same connection parameters, so users can carry on without restarting.

Today AppState has only reconnect(), which detaches, optionally runs a callback, and starts the transactions again. A normal detach and rollback ask the server, so on a lost connection they just fail again. I'd have AppState remember the loss instead of fixing it where the error surfaces. noteError checks whether the vx::Error is a db::Error whose gds code means a lost connection, and sets a flag. Other errors are left to the caller. reconnectIfLost then runs at the start of the next action. This keeps the recovery out of the middle of a failing call.

Order matters. First the three transactions are abandoned: just released, nothing sent. Then every dataset and both query objects are closed, so their cursors count as gone with the transactions. Only then is the attachment abandoned and attach called with the saved params. That needs abandon() on Connection and Transaction, plus an isConnectionLost helper. If attach or startTransactions throws because the server is still down, lost_ stays set, and the next call tries again. Tests should check that a non-connection error leaves the flag clear. They should also check that a failed reattach keeps it set.